The zip reader is not covered against end records that lie about the central directory. Today it allocates and reads the whole directory at the size the end records claim. A sparse file can claim tens of gigabytes while holding almost nothing, and the reader would try to allocate all of it before finding that nothing is there.

Such archives, and any whose directory or headers point outside where they can be, should simply fail to open. A well-formed archive with zip64 end records must still open and extract. Tests should pin down both sides.

Right now ZipReader::Impl::ReadDirectory takes the size from ReadEndRecords, builds a QByteArray of that size, and reads the whole directory at once. Only after that does it walk the headers. Nothing about this is wrong for an honest archive. But the allocation follows whatever number the end records hold. A zip64 end record can say a directory is 64 GiB, and a sparse file of that apparent size costs nothing on disk, so opening such a file costs memory in proportion to the claim rather than to the data.

The fix on the reader side reads the directory a piece at a time, at most a fixed piece size per read. The walk asks for each 46-byte fixed header first, then for the whole header once its name, extra and comment lengths are known. It checks that the header fits in what remains of the directory before reading it. That way, reading costs what the headers actually hold, and the first missing signature or failed read ends the walk.

I prefer this to putting a cap on the directory size. Any cap would either refuse some real large archive or still allow a big allocation. Checking the claimed size against the file size alone is not enough either, because a sparse file really is that large. The walk was already driven by bytes rather than by the entry count, so reading lazily fits how it works.

The tests come in two groups. The first is a table built from HandBuiltZip with one 100-byte entry, using small little-endian Put and Get helpers and a builder for the 56-byte zip64 end record plus its 20-byte locator. The control case inserts zip64 records between the directory and the end record, as a large-archive writer would; it must open and extract the 100 bytes. The refused cases are these:
- a zip64 directory size one byte larger than everything before the end records, at offset 0;
- a directory claiming a terabyte;
- the directory and its zip64 end record tucked into the end record's comment, so the record sits behind the locator that points at it;
- a 32-bit directory offset moved one byte later;
- a central header whose comment length of 10 runs into the end record.

Some of these are probably caught by ReadEndRecords and others by the walk. Which check refuses the record placed behind its locator still needs a look in ReadEndRecords. The test only insists on refusal, so it stays valid however the checks are divided.

The second test writes a real sparse file. It resizes the file so that the zip64 records plus a 22-byte end record finish exactly at 64 GiB. The end record's fields are set to 0xFFFFFFFF so the zip64 values apply, and the zip64 record claims a one-entry directory starting at offset 0 that spans everything before the records. The reader must return false from Open. Since the bytes are zeros, the first signature check fails, so the new reader touches only one piece. If resize fails, for example on a filesystem without sparse files or with size limits, the test skips rather than fails.

One edge in the piece reader needs care. When a header is requested near the directory's end, the piece length is the larger of the requested count and what remains up to the piece size. So a fixed header read just before the end records may run past the directory's end into the end records. That is intended, because the signature and length checks follow it. The header-size check compares against size minus the current position, which avoids overflow with huge claimed sizes.